Out-of-focus scans are recognised poorly, yet a page read from them is often still reported as reliable, because only the page's average confidence is checked. A page that comes back with no text at all is always taken as reliable, even when it clearly has dark marks on it. The skew estimate can also lean towards angles near 45 degrees that the text does not have, and a cancelled job keeps running until the skew search finishes. Blurred pages should be read as well as they can be, pages that were misread should be flagged, and stopping a job should take effect promptly.

Today `recogniseUpright` estimates the skew, reads the raster upright, and returns one `UprightReading`. Whether that reading is trusted is decided elsewhere, by `OCRPageObservations::isReliable`. That check passes when there is no confidence at all, or when the mean confidence reaches `reliableConfidence`. A blurred scan can average out above that threshold while individual words are garbage. A blank reading passes automatically, whatever the page actually shows. So I want a cheap look at the raster before it is read, and I want that look to feed into the reliability check.

The survey has two parts. For blur, I scan every other row for monotone runs of grey steps, where a step only counts if it is larger than `greyNoise`, and keep the runs whose total rise is at least `edgeRise`. I take the median run width, capping it at `widestEdge`. When there are no edges the median is 0, so the page does not count as blurred. A page is blurred when that width exceeds `blurredEdgeInches` at the page's resolution. That needs `resolutionOf` from the Tesseract side, which must become public and take the caller's dots-per-inch, with `ImageInEngine` updated to match. For marks, I shrink the page to patches of about `markPatchInches` and compare the darkest patch with the 90th-percentile level, which stands for the paper. The patch size and both scaled dimensions are clamped to at least 1 so that tiny images still work.

For a blurred page I could just flag it and stop there. It is better to also read a sharpened copy and keep whichever reading `isBetter`, so the caller gets both readings with the preferred one first. Sharpening is an unsharp mask. The Gaussian mean is approximated by three box passes each way, with sigma set to the edge width divided by `edgeWidthPerSigma`. If sigma is not positive, the grey image is returned unchanged. The output keeps the source's dots per metre so the resolution is still right downstream.

Reliability moves onto `UprightReading` itself. With no confidence, a reading is reliable only if the survey found no marks. With a confidence, it also has to meet `reliableConfidence`, and for a blurred raster the weakest word must reach `sureWordConfidence`. That means `readAt` has to track the minimum over each line's `wordConfidences`. The recogniser must fill that field with one confidence per word, recorded when a non-blank word begins. The header needs the new field, probably starting high so that a page with no words is not penalised. `VisionOCREngine` then has to take `.front()` for text and move its reliability logic over to the new method.

The skew bias comes from `sharpness` counting each ink pixel whole into the band under it. When the pixel grid is turned near 45 degrees, the pixel diagonals fall unevenly across the bands and inflate the sum of squares. I will split each pixel between its two nearest bands, in proportion to its nearness to each band's centre, and switch the bands to doubles. The position is clamped to `bandCount - 2` so that `band + 1` always stays in range. Separately, the 91-angle search can take a noticeable time, so I will call `BackgroundExecutor::throwIfStopped` once per angle, and also before the second, sharpened read.

Tests should cover several things. A level page should not be reported as skewed towards 45 degrees. A page blurred by scaling down and back up should be surveyed as blurred, should produce two readings, and should put the better one first. A sharp page should produce exactly one reading. A blank reading of a page that has marks should be unreliable, while one on clean paper should stay reliable. A blurred page with one weak word should fail the reliability check even when its mean confidence is high. Benchmarks for surveying and sharpening would also help keep the extra cost visible.